When `compose` is given a large `--size` that passes the 3-to-32627 range check, the resulting picture can still be too big to produce. This should be caught up front, before any loading or drawing, and reported with a clear error and a failing exit code.

Right now run_compose checks only that W and H fall between 3 and Canvas::kMaxOuter. It then builds the Canvas, clears it and runs every draw spec. A size near the upper bound gives an inner picture of (w-2) by (h-2) pixels whose BMP-style byte count probably exceeds Canvas::kMaxPictureBytes. The run would only fail late, after all the work is done, or somewhere inside the writer. I want to compute the size right after the range check: a row stride of 24 bits per pixel padded to 32 bits, times h-2 rows, plus a 54-byte header. I do the arithmetic in uint64_t so the product of two dimensions near 32627 cannot overflow int.

This is not a usage error, because the flags themselves are valid. So I print a plain message to stderr naming the pixel dimensions and return kExitFailure, not usage_error. Canvas::kMaxPictureBytes has to exist and should match whatever limit the picture writer enforces; that still needs a look. Tests should cover a size just under the limit, which must succeed, and one just over, which must fail with this message before any drawing or loading happens.